When the settings INI file exists but cannot be read, saving a setting can overwrite it and drop its other sections. A write that fails partway, such as on a full disk, can leave a half-written file. Either way the file should stay exactly as it was.

Profile takes only a path. Each GetInt or WriteInt reads or rewrites the file itself, and its comment promises that a failed write is silent. Probably a read that fails looks the same as a missing file. WriteInt would then rebuild the file from nothing and write it out with only the one key, so an unreadable file loses its other sections. Writing straight over the file also means a write that stops halfway leaves a truncated file. None of this can be tested today, because the code calls the real file system directly.

I am routing all file access through a Files object that Profile holds a pointer to, with Files::System() as the constructor default so current callers need no change. Files::ReadAll separates Missing from Failed. Missing still means "create on first write"; Failed means "never write". For writes, I will probably write a sibling ".tmp" file, rename it over the original, and remove it if anything fails. That leaves no changed file and no stray copy, while writes stay silent. The .cpp has to switch every read, write, rename and remove to m_Files; that still needs doing. A test should use a Files that fails reads, and another that half-writes and then fails. Both should run the dialog's save on close and check three things: the file is byte-for-byte unchanged, no .tmp file remains, and no message is shown.